When the window manager is busy at startup and tells the frame sizes only after our windows are shown, wx adds the title bar and borders around windows we had already fitted to the screen's edge. The main frame and cursor window then hang below the bottom of the screen, and the places saved at exit are off-screen too. Both windows, and the places saved for them, should stay wholly on the screen.

This header declares platform hooks such as PrepareFirstShow and OnceMaximizeHadItsChance, but nothing here lets callers learn when _NET_FRAME_EXTENTS arrives. The window placement code fits a saved rectangle onto the work area and checks it as the window is shown. If the extents come before the window settles, the answers Check waits for already include them. A window manager that answers late makes wx grow a window that is already placed, and nothing moves it back. I am adding OnFrameExtents, which calls back once wx has taken the extents in. I am not polling or guessing the border size, because the window manager's own notice is the exact moment to act.

In CWindowPlace, the first notice refits the rectangle it was given, now with the frame included, using FitOntoScreens and ScreenWorkAreas. It then places the window again. It skips a window that is not yet settled, maximized, iconized or being deleted. Width and Height accessors let CMainFrame::WriteHeldState save the intended place while the window is still being placed. The test holds the window manager until both windows are visible, then releases it. It expects both windows, and both saved rectangles, to lie inside the work area.